Several places cut text to a length limit without splitting a character: log excerpts of model replies, reading notes, and spoken utterances. Each keeps its own copy of the same UTF-8 or UTF-16 cutting logic. The copies can drift apart, and none of them is tested. We want one shared, tested way to take a whole-character prefix of UTF-8 and UTF-16 text, used everywhere.

Today the reply-logging code has a UTF-8 head that backs up over continuation bytes (`& 0xC0 == 0x80`). It also has a UTF-16 head that drops a trailing high surrogate. That UTF-16 head reads `text[end - 1]` without checking that `end` is above zero, so a limit of 0 would index before the start. The action-result code has a near-identical UTF-8 copy. The utterance code does the surrogate check inline, with its own private `is_high_surrogate`. The code-units header already has `is_utf8_continuation` and the surrogate predicates, so the natural home is two constexpr helpers there. Both take and return views, which is cheaper than the copies. Callers wrap the result in `std::string` or pass it to `utf16_to_utf8` where they need owned text.

The UTF-16 head needs an `end > 0` guard. The UTF-8 head keeps backing up to zero, so a four-byte character that does not fit is dropped entirely. Text at or under the limit is returned unchanged. With the old copies gone, the action-result file should use `game::field_text` and `field_flag` in place of its local `text_of` and `flag_of`. Tests should pin down: exact fit, a limit of 0, a two-byte character cut mid-way, a four-byte character cut whole, a lone high half dropped, and a complete pair kept.